DKIM verification cannot fetch public keys from DNS yet. The lookup of the "<selector>._domainkey.<domain>" TXT records always comes back empty, so Verify only works when the application supplies keys through OnGetPublicKey. Verification should query DNS itself, with recursion, and join multi-string TXT records so long keys work. Users should be able to choose the name server, port and timeout, and fall back to the system's name servers when none is set.

Right now ResolveKeyRecords ignores its name argument and returns an empty vector. The comment there says no DNS client is wired in, so any signature whose key doesn't come from OnGetPublicKey cannot be verified. I'll give TqvDkim its own TqvDnsQuery, held in a unique_ptr and created in the constructor with recursion desired set. A public DnsQuery() accessor exposes it so callers can set Server, Port and TimeOut. An empty Server means the system resolvers, which is what the header comment will say. I prefer a component-owned resolver to a fresh query on every call, because that is the only way the user's settings persist across lookups. ResolveKeyRecords stays virtual, so tests and subclasses can still override it.

The body calls ResolveTXT, discards its result, and then walks Response().Answers. Answers can hold other record types, such as CNAMEs that point to the key, so I keep only the entries that dynamic_cast to TqvDnsTXTRecord and take JoinedText(), since a 2048-bit key usually spans several strings. DNS errors should propagate as the header comment promises, though I still need to check what ResolveTXT does on NXDOMAIN. An empty answer set yields no records. The header needs to include qvDnsQuery.h. Tests should override ResolveKeyRecords or inject answers, and should cover multi-string joining, mixed record types, and an empty result.